Archiving a value graph that nests very deeply (an array inside an array thousands of levels down) makes the keyed archiver recurse until the stack overflows. Any archive it does produce for such a graph is one our own unarchiver refuses as corrupt. The archiver should refuse graphs nested past the depth the reader accepts. It should return nothing and give the caller an NSCocoaErrorDomain error instead of crashing.

Today archivedDataWithRootObject encodes the root and returns whatever encodedData produces. It has no depth check. Objects recurse through encodeObject and the frames_ stack, and inline property-list values recurse through plainNode over arrays and dictionaries. So a graph 3000 levels deep goes all the way down. The unarchiver already rejects that depth with CorruptArchive, so the archive is useless even when the stack survives. I want a single limit, kMaximumDepth = 512, public on KeyedArchiver so the reader-side bound and the writer agree. I'll pass a depth into plainNode. Callers seed it with frames_.size(), so object nesting and plist nesting count together. Past the limit plainNode returns not-ok and sets the archiver's tooDeep_ flag. I'm using a sticky flag rather than a return code because failures surface deep inside encodePropertyList and referenceFor, which already swallow not-ok nodes. encodedData then returns empty, and failed() lets callers using the instance API check afterwards.

For the static entry point, I'll add an optional Error* (defaulting to nullptr, so existing callers still compile). It reports code 4866 in NSCocoaErrorDomain, with the limit named in the message. The existing unarchiver test built its too-deep archive with the archiver itself. Once the archiver refuses that graph, the test has to write the envelope by hand. A new archiver test should assert empty data and the error for a 3000-deep array.